The updater writes the game's three files one after another, and each one replaces its target as soon as it is written. If a later payload is missing or a write fails, or the updater is killed part way, the folder is left with a mix of new and old files that do not belong together. The game can also start between two files. An update should change either all of the files or none of them. An update that was cut short should be completed the next time the updater or the game starts. An update that was ended from outside should leave the game untouched.

Today `UpdateFolder` loops over `kUpdateTargets` and calls `WritePayload` once for each file. For every file, `WritePayload` waits for the game to end and checks that the install is present. It then looks up the payload and writes it to a dot-prefixed `.update` temporary. After reading the temporary back, it renames the old file to its backup, renames the temporary onto the target, and syncs the folder. Each file is safe on its own, but the set of files is not. A `PayloadError` on the second target comes after the first target has already been replaced. `WaitForGameToEnd` only observes the game, so nothing stops it from starting between renames. A kill between two renames leaves a version mix that nothing later repairs. All of these steps also work on path strings joined by hand.

The cause is that the unit of commitment is one file when it should be the whole update. My plan is to split the work into phases. First, read and check every payload before writing any file. Next, write each one beside its target under `platform::StagedNameOf` and verify it by reading it back. Only then hand the whole staged set to `platform::SwitchStaged`, which switches the set in together and keeps a journal. I could keep the per-file rename and just move all the renames to the end. That would still leave a window where a kill mixes versions, and nothing would record what was in progress. With a journal, `FinishInterruptedSwitch` can roll the switch forward. All file work goes through a `platform::Folder` opened once, including `GameInstalled`, `ModeFor` via `LookOf`, and the write and read-back in `StagePayload`. That way names resolve inside that one folder.

The game has to be kept out during the switch, not only asked about. `UpdaterServices` gains `hold_game`, which returns the single-instance lock as a `shared_ptr` for as long as the lock is held, and null when the game holds it. `HoldGame` keeps alternating between `WaitForGameToEnd` and trying the lock. I hold the lock while finishing any earlier interrupted switch and clearing leftover staged files. I release it while the payloads are written, because that part changes nothing the game reads. Then I take it again just for `SwitchStaged`. The service `termination_requested` is checked through `Stopping` before each stage and before the switch. If it fires, the staged files go and the window closes.

There are several edge cases. Running the same update again should not rotate backups, so a target whose current bytes already equal its payload is skipped and its backup stays. A target is added to `staged` before `StagePayload` runs, so a half-written staged file is removed on failure. If the folder cannot be opened, or a kept file is missing, the result is `kGameInstallBroken`. A switch that comes back `NotBegun` means nothing changed, so I remove the staged files. A cut switch keeps its journal and reports `kUpdateWriteFailed` together with the error text. The separate out-of-memory message for the read-back goes away, because `ReadFile` reads up to the payload's size; a short result now reports `kUpdateSizeDiffers`. A failed time stamp is still reported but does not stop the update.

The header also changes. `WritePayload` becomes `StagePayload` with the `Folder` and the bytes, `GameInstalled` takes a `Folder`, and the new private helpers are declared. The game's `main` should run `FinishInterruptedSwitch` on its folder after taking its instance lock and before reading game files. Whatever builds `UpdaterServices` needs to supply `hold_game` and `termination_requested`. That probably means wiring up SIGTERM and SIGINT, which still needs a look.

Tests should pin down several cases. A missing second payload leaves every file and backup untouched. A failure while staging the third file leaves no staged files and the originals intact. An identical rerun keeps the existing backups. A journal left behind by a cut switch is completed by the next `UpdateFolder` and by the game's start. A termination request leaves the folder as it was. While `hold_game` returns null the updater keeps waiting instead of switching.